Each test suite loads and parses the embedded movie itself. The headless driver fixture reparses it for every test, and the renderer tests keep their own private static copy. The tests should share one loaded, read-only movie so the repeated loading and per-suite caching go away.

Right now the driver test's fixture member calls content::loadEmbeddedMovie() during construction. Each test fixture gets a fresh unique_ptr<rt::MovieDef>, and DriverHarness moves it into the game. The text-rendering tests have a function-local static unique_ptr that does the same load once, but only for that file. I want a single cached movie shared by all test suites. A shared_ptr<const rt::MovieDef> from a test-support helper fits because each harness can hold a reference without owning a unique copy. So DriverHarness takes that type, and the game constructor probably has to accept a shared const movie too. That needs checking, along with anything in the game that might mutate the definition.

Keeping a per-file static, as the renderer tests already do, would still parse the movie once per suite. It also would not fit the harness, which wants ownership.

The risk is shared state between tests. Tests should confirm that several fixtures in a row start from the same loading screen and still reach frame 302.